Opening a graph directory whose write-ahead log has a bad line and also ends in a half-written last line is refused, which is correct. But the refused open still changes the log on disk: the torn tail is cut off before replay fails. A refused open should leave the file byte for byte as it was, so the log can be inspected or repaired. A log whose only fault is a torn last line should still open without that line, and the line should then be gone from disk.

Today Wal::open scans the log, counts the complete lines and, if bytes follow the last line feed, calls ftruncate right there to drop them. That is the cause. The truncation happens inside open, and open runs before open_graph_directory replays the log. When replay then hits a line that is not JSON, open_graph_directory throws DirectoryError ("Failed to replay WAL: …"), but the file has already lost its torn tail. So the error path has already changed the thing being reported.

I want to move the cut to after a successful replay. Wal::open only records where the torn line starts, in a torn_at_ field that holds UINT64_MAX when there is no torn line. A new drop_torn_tail does the ftruncate and clears the field. open_graph_directory calls it right after replay and wraps any failure as "Failed to open WAL". I also call it at the top of commit, in case some other path opens a Wal and writes without going through the directory code. Otherwise a new batch would be appended after the partial bytes and glue onto them. truncate resets torn_at_, because once the file is emptied the saved offset means nothing. The simpler option is to keep truncating in open and restore the bytes on failure. That means holding the tail and rewriting it, which is clumsier than deferring the cut.

The test writes one good CreateNode line and a torn fragment. In one case it adds "not json" between them: the open must throw DirectoryError and the file must read back unchanged. In the other case there is no bad line: the open succeeds, the graph has one node, and the file equals just the good line.